CPU feature detection lives inside the base64 library, so other code cannot ask what the processor supports. An example is the regex scan tests, which want to try AVX2 where it exists. Detection should be shared by any component, build on non-x86 targets, and not re-run CPUID on every query.

Today base64 declares its own CpuFeature enum and CpuHas in kernel.h. CpuHas calls __get_cpuid on every query, and the file includes cpuid.h unconditionally. That ties detection to x86 and to this library. The regex scan tests now need to know whether AVX2 is present, and they should not depend on base64 for that. The target macros header is also being moved into a cpu area. So detection moves into a cpu namespace with Feature and Has, behind cpu/features.h. CPUID is read once into a function-local static. On non-x86 builds everything except kNone reports false.

In this file the work is mechanical. kScalarKernel's feature becomes cpu::Feature::kNone. FastestSupported and SupportedKernels call cpu::Has. The dispatch order stays as it is: scan from the fastest kernel, fall back to scalar. Tests should confirm that SupportedKernels still lists scalar first, and that nothing in base64 refers to the old names any more.